The mail settings reader folds section names and keys to lower case with the C library, so the result can depend on the process locale. The rest of the program wants its own words (tags, header names, pack sections) folded as ASCII only, with other bytes, UTF-8 included, kept as written. Mail settings should follow the same locale-independent rule, and the project should keep one copy of it, not several.

Today ParseMailSettings lowers each section name and each key through a file-local Lower, which copies the text and applies std::tolower to every byte. That output is matched against fixed words: "account1", "account2" and "tls" pick the section, and keys such as "cabundle" are compared after trimming. Values go through ValueOf and are never lowered. Because std::tolower follows the current locale, a byte above 127 in a section name or key could be changed under some single-byte locale. That makes parsing depend on the environment. Other files keep their own copies in their own way: the language pack reader, the form's "uninstall" check and pellmark's URL scheme test each carry a private lowering or no-case comparison.

I could make the local Lower range-check 'A' to 'Z' itself. That would only add one more copy. Instead I delete it and call the shared AsciiLower, which maps A-Z to a-z and leaves every other byte as it was. The header is foundation/core/AsciiText.h. The call is unqualified here, so I need to confirm this file sits inside the kestrune namespace or add a qualifier. I should also check whether <algorithm> is still needed once std::transform goes. <cctype> stays for Trim's std::isspace. A test should show that mixed-case sections like "[TLS]" and "[Account2]" and keys like "CaBundle" still parse. It should also show that a key containing UTF-8 bytes matches nothing and passes through unchanged, whatever the locale is.